Reading back a frame can only copy a rectangle anchored at the texture's top-left corner. A caller who wants an arbitrary sub-rectangle, such as one control or a region of interest, has to read the whole frame and crop it afterwards. That wastes GPU copy and memory bandwidth on every read. Reads should accept a rectangle with its own left and top offset, and only that box should be copied from the GPU. A program that alternates between full-frame reads and region reads should not pay to re-create its staging texture on every switch.

Today `CopyRegion` carries only a width and height, and its comment says it is the rectangle at the top-left corner of the frame's texture. `copy_frame_to_buffer` obtains one staging texture through `ensure_staging_texture`, which caches a single texture in `ReadbackResources` and reuses it only when width and height match exactly. There is no way to read an offset rectangle. If I simply fed different sizes through the existing path, every switch between a full-frame read and a smaller region read would throw away the cached staging texture and create a new one, because the cache holds exactly one size.

My plan is to give `CopyRegion` `left` and `top` members that default to zero. Existing callers that set only width and height keep meaning the top-left corner, and the defaulted `operator==` still covers every member. The GPU copies just the box into a staging texture of the region's own size, so the map and row copy stay as they are: the texture is mapped, rows are copied packed, and it is always unmapped afterwards. For caching, I add a second slot in `ReadbackResources` (`region_staging` with its own width and height) and a `StagingUse` selector that picks which slot `ensure_staging_texture` works with. One extra slot is the simplest fix for the alternating pattern; a keyed cache of many sizes would be more machinery than the problem needs. The new parameter defaults to `StagingUse::Frame`, so current call sites keep compiling and behaving the same. I also add a frame `number` to `FrameTexture`. It is probably meant to work with the slot's numbered take and waiting for a newer frame, so a reader can tell which frame it got.

On edge cases: the box's edges are unsigned 32-bit values, so left plus width, or top plus height, passing the 32-bit range would wrap. I plan to treat that as an internal fault inside `copy_frame_to_buffer`, since callers are expected to validate first. The caller-facing check belongs where the user's rectangle is converted. There, negative parts are rejected, and each far edge is compared against the content size by subtraction rather than by adding two parts that could overflow. A zero-width region passes that check, and how such a read then behaves still needs a look. Which slot a read uses must follow the kind of read, not the size, or the caches would thrash anyway.

Other places must change with this. Teardown has to reset `region_staging` alongside `staging`, both in `release` and in the test fixture's TearDown. The comments on `ensure_staging_texture` and `copy_frame_to_buffer` need to describe the per-use cache and the box copy.

A test should first read the whole frame, then read an offset box with `StagingUse::Region`. It should check that the pixels come from the right columns and rows, that the region cache holds the box's size, and that the frame's staging texture pointer is unchanged. It should run on both packed and padded row pitches.